Several things in the Find/Replace window and its undo behaviour need fixing.

Text typed straight after a replacement (Replace, Replace all, or choosing a spelling suggestion) can merge into the same undo step as the replacement, so Ctrl+Z takes out both at once. Replace all should count as a single undo step.

The Find window can sit on top of the match it just selected. Two of its mnemonics can clash. A needle that holds a line break fails with no clear explanation. An old message stays up after the needle is cleared, and a message can change the window's size.

This matters because the editor should feel predictable.

Right now `FindReplace::replaceOne` puts in the replacement with a plain `cursor.insertText`. In QTextDocument, an insertion made at the cursor can join onto the user's next keystroke in one undo command. That is probably what happens here: the replacement and the "Q" typed next come out together on one Ctrl+Z. I believe `replaceAll` and applying a suggestion from the context menu have the same weakness, though I still need to read those paths. The fix I want is to route all three through one helper on `NewsTextEdit` that performs the replacement as a closed, separate edit block. One shared helper is better than fixing each caller on its own, because the three paths are really the same need.

Next, window placement. `find()` calls `ensureCursorVisible`, but nothing moves the dialog, so a match can end up under it. I'll work out the match's rectangle in global coordinates, from the cursor rects at the selection start and end. I'll add a pure function, `WindowGeometry::clearOf`, which takes the window, the match and the available screen geometry and returns a top-left for the window. Being pure, it can be unit-tested with fixed numbers. The window should stay put if there is no overlap, go below the match when it overlaps, and go above when there is no room below. `keepMatchInView` simply moves the dialog to whatever `clearOf` returns.

For line breaks, `open()` already refuses a selection that spans two lines. But a needle typed or pasted with a newline just fails to match, without saying why. `mayFind` will gather the two early exits. An empty needle clears the message. A needle with a line break gets a plain sentence that includes the words "line break", which the test checks for. To keep the dialog's size fixed, the message label gets a minimum height of two lines, top-aligned. The dialog also clears the message whenever the needle becomes empty. "Find &next" shares N with "Fi&nd what:", so it becomes "&Find next".

Tests, in this file. A data-driven test covers all three replacement routes. Each time it types "Q" after the replacement, undoes once expecting only the "Q" gone, undoes again expecting the original text, and checks that the title still shows the modified marker. A Replace all test uses "a-b-a-b-a" → "[a]" to prove that a replacement containing the needle doesn't loop. It expects three matches in the message and a single undo for the whole thing.

Find previous is tested both by its button and by Shift+F3, checking the selection start at 11, 0, 21 and 11 for "news". Another test makes sure that a selection spanning two lines doesn't prefill the needle.

One broader test gathers every mnemonic letter from the labels and buttons and requires that none repeats. It also checks that Alt+N in the needle field doesn't start a search. It finds a needle on line 12 of a 60-line text and waits until the dialog's frame no longer overlaps the match. It tries a needle with a newline and expects the line-break message, then clears the needle and expects an empty message. Finally it reopens with Ctrl+H and expects the same frame size as when first opened.

I'll add a small `buttonNamed` helper that finds buttons by accessible name, since captions carry ampersands. The droppedFiles rows are only rewrapped to suit the formatter.